Opening a configuration database from a PostgreSQL URL fails today with "the PostgreSQL backend is not available yet"; only SQLite works. Users want to keep their configuration on a PostgreSQL server. Its failures need to read like SQLite's failures of the same kind, such as a full store, a constraint violation or a corrupt database, so callers and messages stay backend-neutral. A connection that breaks partway should also be reported as its own kind of failure.

The error header is built around SQLite alone. DbErrorKind has Full, Corrupt, CantOpen and Other, with more kinds above them. code() is documented as SQLite's extended result code, and classify_sqlite is the only mapping from backend codes to kinds. A PostgreSQL backend will raise every failure as a DbError, so the header needs a PostgreSQL side. I plan to add classify_sqlstate, which maps a SQLSTATE plus the statement's Verb to a kind. I also plan a ServerReport holding libpq's diagnostic fields: sqlstate, primary message, detail, table, column and constraint. postgresql_error turns that report into a DbError worded like SQLite's. I want to carry the structured fields rather than libpq's formatted text, because the fields let the message name the table or constraint the way SQLite's text does. code() can stay an int if I pack the SQLSTATE six bits a character, as the server packs it, and its comment has to say so.

A lost server connection has no SQLite counterpart, so I am adding a Lost kind. An empty sqlstate stands for "no report, the connection broke". The backend clears sqlstate whenever PQstatus says the connection is bad. A second constructor takes the subject from the backend, for instance the constraint name. Tests should cover these cases: an empty SQLSTATE maps to Lost; a unique violation maps to the same kind as SQLite's constraint failure; the disk-full class maps to Full; the packed code round-trips; and the message names the constraint.